The controls tests pin details that are not really requirements: exact pixel offsets for key captions, where a right-aligned number label puts its text inside an indent, whether long label text wraps onto a third line, and whether a hover survives a drag or a Leave event. These checks break whenever drawing or layout is adjusted, even when nothing a user relies on has changed. Across the window and row tests, the same kind of layout and geometry pinning is being dropped. The controls tests should keep only the behaviour that matters and leave drawing and placement free to change.

Today the button hover check in the controls test covers several things in a row. It checks that a hover does not begin while a button is held. It checks that the grabbed image matches skin bitmap 204 once the pointer hovers. It checks that a hover that has begun stays through a drag, that moving to {100, 5} ends it, and that a synthetic QEvent::Leave ends it too. Next to it, captionOffsets pins five alignment cases of captionRect on a 60 x 56 key to exact rectangles. The link label test ends by grabbing two LinkLabels and counting reddish pixels, to show how right alignment with an indent and wrapping of a two-line notice look.

Most of this is about how things are drawn, not what they do. The captionRect offsets come from arithmetic on a fifth of the shrunken key. Any change to that rule, or to the shrink, fails the test even if captions still read well. The reddish-pixel checks depend on font metrics and on the exact strip copied, so they are fragile. Hover surviving a drag and the Leave handling are finer points of the hover rule. I don't want to freeze them as a contract, and the pixel comparison against bitmap 204 mostly restates the drawing.

I'll cut the hover block down to the two statements worth keeping: a hover does not start with the left button down, and moving the pointer off the button ends it. The comment should say just that. The earlier part of the same test, which compares each state's grab against its skin bitmap, stays as it is. captionOffsets goes entirely. The label test keeps its link behaviour: press, a release elsewhere that does not open, and a release over the link that opens once. It drops the placement half, and its name changes from labelsOpenLinksOnlyOnALeftReleaseAndPlaceText to labelsOpenLinksOnlyOnALeftReleaseOverThem, since it no longer places text.

This is one part of a wider trim. The row test drops its child-geometry comparisons. The main window test folds its data-driven edits into one preset-and-insert test and leaves typed and dragged values to the history test. The transfer test takes on the check that a second light gets no reports, replacing the fault matrix's separate first-accepted-light test. The upload-failure test there stops checking memory contents block by block. Helpers that only these removed checks used, such as reddish, cellFont, or kRed, may become unused. I need to look at whether anything else still uses them before removing or keeping them.

What remains should pin behaviour a user notices. No hover on a drag-in. Hover cleared when the pointer leaves. Each button state drawn with its own bitmap. A link opened only on a left release over the label. Unlinked labels passing presses to the window beneath.